Mixing to a pipe, socket or terminal fails today: the WAV writer writes the header at the front, then rewinds to fill in the final sizes, and a non-seekable output cannot be rewound. Users want `-o -` and piping into other tools to work, with a valid WAV stream carrying the expected length. If that length is too large for a plain RIFF header, the mix should be refused up front rather than produce a broken stream.

Right now WavWriter::open puts a provisional header in the buffer. Every write then goes through pwrite at filePos_. finish goes back to offset 0 and writes the real header, switching to RF64 and turning the JUNK chunk into ds64 when the data has passed the threshold. On a pipe, pwrite and the final rewrite at offset 0 both fail. I want open to detect a stream: fstat reports something that is not a regular file, and lseek fails. In that case the header is written once, with sizes the caller announces through a new expectDataBytes call, and writeAll uses plain write instead of pwrite. Files ignore the announced length and keep the rewrite path.

A stream header can never be patched afterwards, so the stream stays plain RIFF. There is no ds64 to fill in later. Open refuses with kErrInvalidArg when the expected bytes exceed rf64Threshold_, or when the RIFF size would pass 0xFFFFFFFF. The RIFF size counts the header minus 8, the data, and the pad byte. When finishing a stream, I add the pad byte only if the mix is complete, odd-length and error-free. A stream that ended early stays shorter than its header, which readers take as the end. An isStream accessor lets callers see which path was taken. WavOutput must pass frames times blockAlign before open, so MixOutput::open gains a frames parameter. Tests should pin the stream header sizes, the pad byte, and the refusal when the RIFF limit is exceeded.